The fuzz target aborts on valid grammars that use "%prefix", because the generated scanner tables carry prefixed names and fail to read back. The fuzzer should read such output the way the preview tool does, so that prefixed grammars are no longer reported as false failures.

Right now the fuzz harness generates a result, checks that the DOT text is not empty, and then passes result.source straight to tarnwick_scan::ReadScannerTables. When the input grammar declares "%prefix", the generated source uses prefixed names. The table reader expects the names without the prefix, so the read fails and the harness prints "generated tables do not read back" and treats it as a bug. The generator is not at fault; the harness reads the output wrongly.

The preview tool already reads prefixed output by stripping the prefix first. I want the fuzzer to take the same path rather than teach ReadScannerTables about prefixes, since the reader is shared and mirroring the preview tool keeps both consumers consistent. So I include the header that provides UnprefixedSource and wrap result.source in it. A source with no prefix should pass through unchanged; whether it really does still needs a look. A regression test should feed in a "%prefix" grammar and expect the tables to read back.